When a picture file holds a window-control variable, active-signal output or colour depth that names no variable, output or depth (0, 327, -1, 9 and the like), reading it drops the number. The picture keeps whatever it had before, and saving writes back a different value from the one in the file. Such numbers should be taken exactly as they stand, kept through the host record, and written back unchanged. Number lines that carry blanks around the digits should also keep reading as before, now that integer parsing accepts leading blanks only.

Today ReadControls reads each control number through a small lambda. It assigns the value only when ControlVariableOk (1 to kVariableCount) or OutputNumberOk (1 to kMaxPorts) accepts it. Otherwise the field keeps its previous content, which for a new picture is 1 for the control variables and 0 for the active-signal output. ReadPixelFormat does the same with its own bound of 0 to 7. So a file that says 327 or -1 loads as something else and is saved differently. The reader is quietly rewriting data it was only meant to carry.

I want to drop the filtering and assign whatever in.Int() returns, for all four control numbers and PixelFormatIndex. The validity question belongs where the numbers are used. A control variable that names nothing should simply steer nothing. Painting should take a depth outside 1 to 7 as the screen's depth, and that range differs from the 0 to 7 the reader accepts today. I still need to check those use sites to make sure every one of them copes with 0, negatives and values past the tables, rather than indexing with them. If they do not, keeping raw values here would move a wrong value into an out-of-range access. Once nothing calls ControlVariableOk and OutputNumberOk, both go.

Separately, integer parsing is being tightened to accept leading blanks only, with trailing blanks and tabs refused. TLines::Int hands the raw line to TryParseInt32, so a number line such as "5 " in an existing file would start failing as malformed. A line in the text file is an item, and blanks around it should not count, so I trim the text before parsing. The stricter rule then applies to expression texts, where "1 " must stay the constant rather than input i1, and file reading stays tolerant.

The test should edit single lines of the golden file, at the VisCtrlVar, ActCtrlVar, RefreshCtrlVar, ActiveSignalOutput and PixelFormatIndex positions. It should cover in-range, zero, negative and too-large values, and expect each value back exactly. Before reading, it should preset the field to a different value, so that a reader which skips the field fails the test. It should also push the picture through WriteHostRecord and ReadHostRecord and expect the same number to survive.